The ink finder for the page reader holds a full int label for every pixel of the region it examines. The same goes for the temporary group map it builds when joining components at the lighter threshold. On a large scan with little ink, that means megabytes of zeros per map. Memory should grow with the amount of ink, not with the page area. The threshold and paper-brightness passes over the region also read byte by byte in ways that cost time. Labels, component order and group numbers must stay exactly as they are.

Today `tinte_finden` sizes `t.marke` as a `std::vector<int>` of breite × hoehe, all zero. It labels 8-connected dark components by a raster scan with a stack fill. Then it builds a second full-size vector `gruppe`, initialised to -1, and scans every pixel again to flood groups at the lighter threshold and set each component's `verbund`. Both maps cost four bytes a pixel whatever the ink. `tinten_schwelle` and `licht_messen` walk pixels with index arithmetic per pixel, and `tinten_schwelle` also branches on 255. In `licht_messen` the block index is computed for every single pixel.

I want a label store whose memory follows the ink. A hash map would be sparse, but each lookup in the fill loops would get slower, and those loops hit every neighbour. Instead I split the region into square tiles of `KACHEL` = 32 pixels and keep one `unique_ptr<int[]>` per tile, null until a nonzero value is written. Reading a missing tile yields 0, and writing 0 into a missing tile allocates nothing. This `Markenfeld` replaces `marke` in the header and also serves as the group map. `anlegen` computes the tile columns and rows by ceiling division, releases old tiles, and gives zero tiles when either dimension is not positive. That covers the empty `Kasten` case, which returns right after. A count of tiles made helps measure memory.

The group pass must not scan the whole region any more, or the speed gain is lost. Every ink pixel passes `hell_dunkel` too, since the lighter threshold lies above the dark one. So every component lies wholly inside one group. A raster scan for the first ungrouped ink pixel therefore only ever stops at each component's first pixel, in labelling order. So I record `erste` during labelling and loop over it, skipping starts already grouped. Group numbers come out identical. Groups are stored as number + 1 so that 0 can mean unset. In the labelling test I check `dunkel` before the label lookup, so white pixels don't touch the tiles at all.

Other users of `marke` must change. `Tinte::marke_bei` becomes a `bei` call. The splitting code in `verbundene_trennen` wrote into the vector directly and now goes through `setzen`, with its local width no longer needed. Any other code that indexes `marke` as a vector still needs a look.

For `tinten_schwelle` I keep the rule "min and max over non-white pixels" but compute it with branch-free byte loops. The minimum over all bytes is 255 only when every pixel is white. The maximum takes 255 as 0, which is safe because it is used only when some pixel is below 255. In `licht_messen` I take each row pointer once and reduce each block's span of the row to a byte max before merging into `hellste`, clamping the last block to `b.x1`.

Tests should pin labels and `verbund` values against the old dense result on pages with touching, nested and edge-straddling components, and regions whose sizes are not multiples of 32. An all-white region must still give threshold 0. An empty region must give no tiles. The tile count on a sparse page should stay far below the full tile grid.